The bench tool measures three ways of moving data over the bus: acknowledged sends, posts, and one-shot BLOBs. It has no way to measure a BLOB that is streamed to the receiver in pieces, which is how large senders actually push data. Because of that, streaming throughput cannot be compared with the other modes. Asking for `--mode stream` today is rejected as an unknown mode. The bench should accept `--mode stream`. It should send the same BLOB payload as blob mode, but streamed and acknowledged, and report it like a BLOB run, including byte throughput.

The command class maps the `--mode` text onto BenchMode through a CheckedTransformer built from a map that knows only send, post and blob. In several places it checks `m_Settings.Mode == BenchMode::BLOB`. When that check holds, a BLOB gets a default size of MiB, and a zero size is refused with "a BLOB needs at least one byte". The check also sets the warmup to a single BLOB instead of up to 1000 messages, and it makes ProgressText append a byte rate. A streamed BLOB needs every one of these behaviours. Its payload is a BLOB, its size means the same thing, and a byte rate is the figure anyone running it cares about.

Adding `Stream` to the BenchMode enum is the easy part. The risk is leaving one of the BLOB comparisons behind, which would make stream runs default to a tiny message size or warm up with a thousand BLOBs. I'll add a small private helper, IsBLOB(), that is true for both BLOB and Stream, and route all three sites through it. I prefer this to widening each condition by hand, because a later BLOB-like mode then only has to touch one place. The help text for `--mode` gains a stream clause: the same BLOB, streamed in writes of 1 MiB, acknowledged. The map gains the "stream" entry so that `--mode stream` is accepted.

Other parts have to follow. BenchModeName needs a "stream" case. The sender has to use a streaming client, BLOBStreamClient, whose SendBLOB takes a callback that writes into a BUSStream. I plan to make RunSender a template over the client type and cut the payload into fixed 1 MiB writes. The last write has to be clamped to the remaining length, so a size that is not a multiple of the piece still sends every byte. The sender also has to allocate the blob buffer for Stream, not build a text body. The dispatch that chooses which instantiation to run still needs a look.

On tests: the tool test that used "stream" as its example of an invalid mode must switch to some other unknown word, such as "flood", or it would now fail. The bench test should gain a counted stream case, for example 3M over one client. That size spans several pieces, so it checks that the piecewise writes arrive whole and that every operation is reported.